Pruning a connection document removes include directories that lie within a removed folder. The decision of what lies within that folder compares letter case exactly. On a host whose file names ignore case, such as Windows, this means "$PROJ_DIR$\LIB/Hal\gpio" is not recognised as lying in "lib\hal", and "$proj_dir$\lib\hal" is not recognised either, so stale entries stay behind. The within-folder decision should follow the host's own rule for letter case, including letters beyond ASCII. It must still reject lookalikes such as "LIB\HALT".

Today the prune test table gives each text a single verdict, `within`. The loop checks that exactly one include directory is removed when that verdict is true, and none otherwise. That encodes one rule only: letter case counts. The path matching code is gaining a case-ignoring mode with `same_path_text` and `path_text_hash` taking a `name_rule`, and the rest of the project switches on `host_name_rule`. Prune's within-folder test should follow the same rule, so on a case-ignoring host a differently cased spelling of the folder also counts as written for it. The prune code itself probably needs a look to be sure it goes through the rule-aware comparison rather than a raw byte prefix check.

In this test file I give the table a second verdict, `within_ignoring_case`. It defaults to `within`, so the existing rows keep their meaning unchanged. The loop then picks whichever verdict matches `host_name_rule`, and it needs the header that declares that rule. Keeping one table, with both answers on each row, runs the same data on every host. That is better than adding host-only tests.

The rows I add each pin down one edge. Mixed case together with "/" separators inside the folder counts. A lower-case `$proj_dir$` prefix on the folder itself counts. "LIB\HALT" must stay out even when case is ignored, because the folder boundary still has to fall at a separator. "über" against "ÜBER" covers a letter that is two bytes in UTF-8. "ⱥ" against "Ⱥ" covers letters whose UTF-8 forms differ in length, three bytes and two. That matters because a byte-by-byte fold, or a prefix taken by byte length, would get it wrong. Where case counts, all of these rows must remain outside the folder.